Today an exterior surface's long-wave loss to the sky and the ground is a fixed flux: the nocturnal radiation and a ground term, whatever the surface's temperature. The sky and ground exchange should depend on the surface temperature, so that a warm wall loses more than a cold one. This should be an option selected per run, with the fixed-flux behaviour kept.

In BackRow the right-hand side of an exterior surface subtracts emissivity[2] times MeanNocturnalRadiation times the sky view factor, and adds MeanGroundLongWaveTerm times the ground view factor. Both terms are constant in the surface temperature. To make the exchange depend on that temperature, I need an effective sky temperature and a linearised radiative coefficient. SkyTemperature solves sigma Tsky^4 = sigma To^4 − RN. When the loss equals or exceeds a black body's emission at To, it returns 0 K; the negated comparison also sends NaN there. OutsideRadiativeCoefficient gives 4 e sigma Tm^3 about the mean of Ts and Tx, in the same form as the interior coefficient, except that it has no fixed-coefficient override.

I declare both functions in this header next to ExteriorConvection. The outdoor state gets the current and previous sky temperature. The back row branches on OutsideLongWaveModel == 1 and uses half-coefficients on the diagonal, with the previous step's terms on the right-hand side. The tests should check several things. The sky temperature should return RN, stay at or below To, equal To exactly when RN is 0, and clamp to 0 for excessive losses. The coefficient should match 4 e sigma Tm^3 and reproduce the exact fourth-power exchange within about 0.2 % across 20 K.